The benchmark's help text says a 1,000,000-keyword store "takes minutes", which tells users little. It should say how slow that store really is per record and roughly how long a run takes with the default cap. Also, for very slow configurations, the ratio-to-ceiling column rounds to zero at three decimals and needs more precision.

The usage string describes --million only as taking minutes. The real cost is close to a second per stored record. With the default --slow-cap of 300 records, which applies to stores of 100,000 keywords or more, that comes to about five minutes. I will state both the per-record cost and that total in the help, wrapped to match the indentation of the other option descriptions. I am not changing any behaviour, so I am not adding a new flag or changing the defaults.

In Line, the fourth column is storedRate divided by ceiling, printed with %7.3f. When a store manages only about one record per second against a ceiling that is far higher, this ratio falls below 0.001 and prints as 0.000. That hides the differences between the large stores. Going to four decimals in the same width of 7 still fits values up to 9.9999, and ratios are at most around 1, so the column stays aligned. Any header that gives this column's width probably doesn't need to change, but I should still check it.